Copying a folder between two local file systems gives the new folder the source's times and permission bits. Moving a folder (copy, then delete) goes wrong, though. The times reach the target only after the content has been moved out of the source. Emptying the source changes its modification time, so the moved folder ends up with the time of the move, not its original time. A moved tree should keep its original folder times.

Today `host_copy_times` does its `lstat` of the source when it is called. In `copy_folder` that call comes after `copy_tree` has handled the children. When the copy is part of a move, each child is deleted from the source once its copy arrives. That changes the source folder's mtime before it is read, so the stamp the target gets is already stale. Moving the call earlier would not work: the target folder's own times would then be changed again as children are written into it, and its permission bits could block writing if they are restrictive. Reading and applying therefore have to be two separate steps. I'll split the function into `host_get_stamp`, which records the times to the nanosecond and the mode bits in a `HostStamp`, and `host_set_stamp`, which applies them to any path. `copy_folder` takes the stamp before recursing and applies it, with mode, after the children are done. `copy_link` reads the stamp before making the link and applies it without mode.

In the setter I apply the times with `AT_SYMLINK_NOFOLLOW` first, then `chmod`. A `chmod` touches only ctime, so the mtime stays as set. A link's stamp records mode 0. Because `chmod` follows links, `with_mode` must stay false for links, and the callers respect that. If the stamp cannot be read, the folder falls back to the listed modification time when there is one, with no failure. A test should move a folder tree with old, known timestamps and check that each target folder keeps its source mtime to the nanosecond and its permission bits. It should also check that a moved link keeps its own times.